When I pass `-j` higher than a services-file row's `max_parallel`, quenmark-cli quietly sends fewer requests at a time than I asked for. The CLI should say so once, naming the row and its limit and pointing to `max_parallel` in the services file. Rows served by the bundled server should accept any `-j` and print nothing.

Today `run` copies `options.jobs` into `batch.jobs` and hands the batch to `shorten::run_batch`. The row's `max_parallel` probably caps the real concurrency somewhere inside the batch, and nothing tells the user. The fix is a single check in `run`, before `run_batch`: compare `options.jobs` with `shorten::most_jobs` for the prepared row. If it is larger, emit one `error_line` naming the row number and the cap. Doing it in `run` rather than per request or per worker keeps it to one line per invocation. The bundled-server case is probably handled inside `most_jobs` by returning a ceiling that `-j` cannot exceed, so no separate branch is needed here. The wording needs "request" when the cap is 1.

The test needs to pin down several things. With `-j 8` and row 3 capped at 2, stderr must be exactly that one note, even under `-q`. With the same row marked bundled, stderr must be empty. In both cases all three links must still be shortened: three output lines and `exit_all_shortened`.